The headers in the hub, module kit and platform libraries sit in flat folders. Related pieces such as signature checking, code signing, manifests and plist handling are hard to find together. Group them into topic subfolders, and keep every consumer, including this test, building against the new locations.

Right now this test pulls ModuleSignatureVerifier from OvrelHub/modules. It gets ManifestError from the root of OvrelModuleKit, and CodeSigner and SigningIdentity from the root of Platform. Once those headers move into topic folders, these paths stop resolving and the test no longer compiles. So I point each include at its new home: OvrelHub/signature for the verifier, OvrelModuleKit/manifest for the manifest error, and Platform/codesign for the signer and identity. ModuleStateStore and ResidentRegistering stay in OvrelHub/modules. ModuleBundleFixture.h and TestSupport.h stay unchanged.

I keep the include block sorted alphabetically. That means the verifier line moves below ResidentRegistering instead of staying where it was. Adding forwarding headers at the old paths would avoid touching callers, but it would leave two ways to spell each header. Every other consumer needs the same path updates: the benchmarks, fixtures, menu and install code, and the codesign commands. No behaviour changes, so the existing tests building and passing is what pins this down.